The wavelength and angle boxes across the program accept values no measurement can have, such as a negative wavelength, or give a bare error that does not say why. Each refusal should keep its box's message and add the reason on a new line. Users then know what to fix.

In the lambda dialog test, "0" already gets "Lambda error!", the same as "abc" and "". Nothing covers a negative wavelength like "-1.54". That is probably accepted today, or refused with no reason given. The companion tests set one rule everywhere. The existing box message stays. A wavelength that is not greater than 0 adds "\nThe wavelength must be greater than 0." Angle limits outside 0 to 180 degrees add their own line.

So this test needs "-1.54" added to the bad inputs. "0" and "-1.54" both expect the extended message. "abc" and "" keep plain "Lambda error!", because text that is not a number is a parse error, not a range error. I keep the message text as a shared constant so it reads the same across the tests. The test should also confirm that the dialog stays open and no peaks are added before "1.0" is accepted.